The performance summary reports only a bare check-box click and one Calculate. It says nothing about what the range chart costs. The chart is recomputed after every change on its sheet. The summary should report the chart's recompute against a target, and a click made while a twelve-row chart is open. That way a slow chart shows up in the same place as the other figures.

The summary printer reads named results from the SummaryReporter. In printClick it prints the click to repainted widgets against ClickTargetUs, then the whole-window repaint with no target. In printCalculate it prints calculateTwelveRows against CalculateTargetUs under the heading "Calculate, model only". The benchmarks now produce two more timings: recomputeRangeChartTwelveRows and clickCheckBoxWithRangeChartToRepaint. If the summary doesn't print them, they are lost in the raw output.

The chart recompute copies the sheet and moves the slider and calculates for each of 24 ranges. It cannot meet the 20 µs Calculate target, so it needs its own constant. I'm setting RangeChartTargetUs to 1000 µs and printing it with printTarget alongside Calculate, and the heading should name the chart. The click with the chart open goes in as a plain printLine, like the whole-window figure, with no target of its own. I should check how microseconds() behaves when a benchmark is missing or skipped. The chart benchmark skips if the sheet doesn't chart every row.